The list file service takes its messages (nothing to save, overwrite confirmation, file faults, export filter names) from one global text table. They should follow the language actually in use and be injectable. Then messages match the chosen language and tests can set texts without touching global state.

Today ListFileService and its helpers in the source file call the global UiTexts() directly. FileFaultReason does this for the not-a-regular-file reason, ExportFilter does it for the format names, and save and exportList do it for SNoDataToSave. Tests probably patch that global table in init(). So the service is tied to a process-wide singleton and cannot follow a Translations object owned by the application. I will pass a const Translations& into the constructor, keep it as a reference member, and read the texts through a private texts() accessor on each use. I will not copy a TUiTexts at construction, because a copy would go stale if the language changes later.

The free helpers (FileFaultReason, ExportFilter, SaveTextFile) will take the TUiTexts explicitly and will no longer reach for the global. Callers that construct the service need the new argument. ColorListController gets the same treatment. The list-files test should build its own Translations, set modified English texts on it, and check that the prompts show those strings, for example "Nothing to save" and "Replace %s?".